The picture buttons' labels do not sit well on their faces. Each label is sized on its own or within a small group, so captions in the same window come out at different sizes. Labels are centred by their line box instead of their letters. Small faces such as CLEAR lose room to that box, and the tall, narrow EXIT face squeezes its word. Buttons have no Alt mnemonics and no tooltips saying what they do. A folder-browsing button needs a picture set too. Tests also need a way to ask where a label lands and check it stays inside its face.

Today `fittingPixelSize` starts from the smallest of 20, a height-derived cap (height minus 4 under 24 pixels, otherwise half the height) and a per-line share of the height. It then steps down until `boundingRect` of the label fits the width less a 4- or 8-pixel margin and the height less 2. `labelFont` takes the minimum over a row, but the rows are only "prompt", "mode" and "code", and seven sets have none. `drawButton` and `drawBanner` then call `drawText` with `Qt::AlignCenter` on the whole face, shifted a pixel for the pressed look.

Several things go wrong. Centring by the line box puts capitals high, because the box includes empty ascent and descent. It also wastes height on faces like CLEAR (44×15) and DETECT (104×18). The fit test uses that same box, so it rejects sizes whose ink would actually fit. Buttons that sit together in a window, such as OK/CANCEL, EXIT, About, Browse and the mode buttons, each get their own size. EXIT at 44×75 can only shrink its word to fit 44 pixels of width, although it has 75 pixels of height. The pressed face's one-pixel shift is not counted in the fit, so a label that just fits can be pushed past the edge.

I will place a one-line label by its ink. That ink is `tightBoundingRect` of the text without mnemonic ampersands, extended down to the underline when a mnemonic is present. I work out the pen origin so the ink is centred on the face, and draw from there with `Qt::TextDontClip`. Multi-line labels such as "File\npreview" keep box centring, because tight bounds of several lines are not meaningful. A single room rectangle decides what fits. It sits inside the two-pixel edge, with a horizontal gap that grows with width and a vertical gap of one more pixel from 24 pixels up. I shrink it by a pixel on the right and bottom for the pressed shift. A face at least half as tall again as it is wide may write its label upwards, but only when the label does not fit across. That rule covers EXIT without touching square faces.

Rows are redefined as two. The caption row holds every ordinary button. The small row holds the thin code buttons, CLEAR and DETECT, which could never reach the caption size. DO IT!, the preview button and the banner stay alone. For each size from 20 down, the label must fit its own face, and every Up-look member of its row must fit at that size, each in its own orientation. I considered taking the minimum of independent per-button sizes, as now. I dropped it because orientation is chosen per size, and the joint search keeps that choice consistent.

Labels gain `&` mnemonics, so drawing needs `Qt::TextShowMnemonic`, and measuring must strip the ampersands (with `&&` kept as a literal). Each set gets a tip next to its screen-reader description. The code buttons other than AUTO get an empty tip. A FOLDER set joins at BROWSE's size. Callers need `pictureTip` and `pictureLabel`, and the picture-name tables and the main window layout must list FOLDER. The main window's height probably grows to make room for it.

Tests should pin down the following. For every picture and state, at each scale, the label's ink (from `labelRect`, with the upward case mapped back to face coordinates) lies inside `labelRoomOf`. Every member of a row shares one `labelPixelSize`. EXIT reports `labelWrittenUpwards`, and the square faces do not. FOLDERU and FOLDERD exist at 79×26.